The summary weight, the share of announced tasks that actually ran, is only computed when a campaign stops. Merging or loading results back needs to recompute that same weight from an announced task count, and today there is no way to do so outside the stop path. The weight should come from one shared calculation so every path agrees.

Right now campaign_stop does everything in one body. It calls base_stop, stores the announced count as totaltasks, and returns early unless announced is greater than zero. Otherwise it counts the child tasks that started, skipping plugins, divides that count by announced, calls report_changed on summary, and sets summary.weight to the result. The merge and load code probably needs this exact weighting for a tree rebuilt from several sources, but it cannot reach it without running the rest of stop. Copying the arithmetic into merge_trees would let the two versions drift apart.

So I will move everything after set_attr into a free function, weigh_task_counter(self, announced), which takes a raw PyObject*. It gets declared in the shared header next to campaign_stop, and campaign_stop passes it announced.ptr(). Its behaviour does not change. A zero or negative count leaves the weight alone, and an error from the comparison still goes through check_status. A test should pin down that the weight after stop equals ran / announced, and that it stays unchanged when announced is 0.